A sentence like "I am not a doctor, my friend, but a teacher" translates badly. When a person is addressed between a negated nominal predicate and the verbless "but ..." clause that follows, the last word of that clause gets no copula or person ending. The wanted output is "Mən həkim deyiləm, dostum, amma müəlliməm", with "happy" after "tired" handled the same way. Sentences that work today must keep their output.

In copulaOfAVerblessMember, a conjunction clause with no verb and no subject, whose last word is a noun or adjective, takes its copula and person from the clause before it. That clause is always clauses[c - 1]. When a person is called in between ("my friend"), the addressed phrase probably becomes its own clause with an empty Tip. Then hasPresentCopula fails on it and the "teacher" clause is left bare. I want to use the nearest earlier clause that has a type of its own, so I walk back from c while Tip is empty. If I run off the start, the loop leaves b at or above c through unsigned wrap, and I skip the clause with `b >= c`. Skipping exactly the addressed clause would need to recognise vocatives here. An empty Tip is the simpler signal, and it also covers any other untyped clause.

The header comment needs updating to say "the clause before it that has a type". Tests should pin the four cases: "but a teacher" and "but happy" with "my friend" in between, plus the full-clause variants "I am a teacher" and "you are a teacher". They should also confirm that an ordinary list of names, "Tom, Ann and Bob came", still comes out as a plain list. The test comment about a person called needs widening to match.